Creating a new prototype is a two-step process: first it is planned, then written. If items.lst or pro_item.msg changes between those steps, for example because another program drops a copy in the override folder, the write should be refused as changed and write nothing. Otherwise it could clobber or mis-number files.

PlanNewPrototype reads the list and the names file and works out the new number and text ID. WriteNewPrototype later applies that plan. The plan probably carries no record of the files it was based on, or that record is not checked against the source's current state after a Refresh. So if another program's copy starts serving items.lst or pro_item.msg, the write would go ahead on stale numbers. I want the plan to remember what it read for both files, and the write to compare that with what the source serves now. On a mismatch it should refuse with RefusalKind::Changed before touching disk, rather than quietly re-planning, since the user chose the number and text ID from the old state.

The test covers each of the two files separately, because either one alone changing must trigger the refusal. Each case writes an override copy into the data folder and calls source.Refresh. It then checks that the refusal is Changed and that no 00000003.pro appears, so a partial write is caught too.